The sequence test harness gives every call one connection, C, with three statements on it. When threads share the handles, they all work on that single connection. Disconnects and reconnects then hit the statements of every thread at once, and no code path ever has two connections in play together. I want the shared-handle runs to also cover a second connection with a statement of its own. Each connection needs its own connected state, and a disconnect should free only that connection's statements. Teardown must close both connections. Single-thread runs should behave as they do now.

Right now the pool holds a single `connection` handle, a plain `bool isConnected`, and `statements[STATEMENTS]`, where STATEMENTS is 3. Everything that needs a connection builds a HandleArg by hand with the name "C" from `pool.connection`: statement allocation, Connect, and Teardown. After a disconnect, ForgetConnectionsStatements drops every statement slot. That is correct today only because there is one connection. Once a second one exists, the same code would forget statements that are still live on the other connection.

I'll put a second connection in the pool as an array of connection slots, each holding its handle and its own connected flag. The statement array grows to ALL_STATEMENTS, so the extra slot belongs to C2. STATEMENTS stays at 3, so loops that still use it keep working on C's statements only. A static ConnectionOf maps a slot index to its connection: below STATEMENTS is connection 0, otherwise connection 1. That keeps the ownership rule in one place, so I don't need to store a back-pointer in each StatementSlot. The connected flag becomes atomic, because other threads read it through IsConnected while a connect or disconnect step writes it. I also add a separate `reconnectLock`, a plain mutex, for the connect and disconnect steps. Those steps run beside other calls and need to know whether their connection is connected, and to tell whether a connect failed. The recursive pool lock alone can't give that while other threads carry on.

Callers have to stop hardcoding "C". A ConnectionAt(index) helper supplies each connection's handle and its name. Allocation and Done messages then use that name, and Teardown loops over both connections, rolling back and disconnecting each connected one and freeing each allocated one. ForgetConnectionsStatements takes the connection index and skips slots that belong to the other connection. StatementSlots() limits which slots are picked to the first three unless threads share the handles, so single-thread runs never see C2's slot.

Tests should pin down four things. A disconnect of C2 leaves S0 to S2 alone. Teardown reports a disconnect for each connected connection under its own name. Unshared runs never allocate the fourth slot. A failed connect on one connection leaves the other connection's state as it was.